Every wet-steam state computes the saturation pressure several times for one temperature: once for each saturated phase and again when the mixture is filled in. Both callers also repeat the same two-phase setup. The saturated liquid and vapour should be built once, from one pressure value, and all results must stay the same.

Today `saturated` takes a vapour flag and returns one `CaloricSet`. Each call computes `pSat(t)`. At or below `T13` it uses `gibbs` for region 2 or region 1. Above that it runs `density3`, starting from `cfg.initSteamDensity` or `cfg.initWaterDensity`, and then calls `helmholtz`. Both `stateTX` and `statePG` call it twice. `fillWet` then computes `pSat(t)` a third time to evaluate the phases and to set `out.p`. So one temperature costs three saturation-pressure evaluations, and three separate pressure values pass through code that should share one.

I am replacing this with `saturation`, which fills a `Saturation` holding `ps`, `liquid` and `vapour` in one pass. `fillWet` takes that struct and uses `sat.ps` instead of recomputing it. I prefer this to keeping the flag and passing `ps` in, because both callers always need both phases.

One edge case: above `T13` the vapour density is now solved before the liquid. In `statePG`, which used to do the liquid first, a failure in both returns the vapour code instead. `statePG` still overwrites `out.p` with the given `p` after `fillWet`.

Tests should pin down that wet states from `stateTX` and `statePG` are unchanged on both sides of `T13`. In particular, `stateTX` must still give `out.p` equal to `pSat(t)` with region 4.